The basis compressor's parameter setup takes the engine's raw integer output-format codes. That ties a standalone encoder library to converter-specific numbering, and it makes tests and benchmarks hard to read. It also leaves a failure path for unknown codes that callers mostly ignore. Callers should pick the block format by meaning, with each choice always valid.

Right now compressor_params::SetForOutputCode switches on bare integers. Code 2 gives ETC1S. Codes 3, 8 and 18 all give UASTC with pack flags 2. Codes 4 through 7 give plain ASTC 4x4, 5x5, 6x6 and 8x8. Any other code returns false and changes nothing. The only real caller, EncodeBasisu, ignores that bool, so the failure case does nothing useful. Tests and benchmarks repeat magic numbers like "code == 3". I'll add a small enum class in the qzbasis header naming the six distinct outcomes and make SetMode take it and return void. The enum is closed, so no failure path remains. A plain enum would convert silently to int, so I'm not using one.

The code-to-mode mapping moves into the converter. It maps the ETC1S and four ASTC output codes explicitly and sends everything else to UASTC. That is fine because EncodeBasisu is probably only reached for codes that pass IsBasisCode, but that still needs a look. The header comment, the encoder tests, the concurrency test and the benchmark all switch to the enum. The main test should pin each mode to its expected file format tag and a PSNR floor.